The debug dumps each write their files in their own way. The audio tap WAV dump carries its own temp-file-and-rename code and a separate in-place path for devices. On a device or pipe, that path gives up whenever the ring is overwritten mid-copy. The event ring JSON dump writes straight into the target and deletes it on failure, which destroys any earlier dump. I want every dump to go through one shared way of writing a file, so a failed dump never leaves a torn file, and the audio dump behaves the same whatever the target is.

Today `audio_trace_dump_wav` does two things at once: it builds a WAV, and it manages the file. For a path that `stat` reports as not a regular file, it opens the target directly and calls `write_wav` with `seekable` false. For a regular file, it `mkstemp`s a sibling named with a `.XXXXXX` suffix, `fchmod`s it 0644, `fdopen`s it, writes, and renames it over the target, unlinking on failure. `write_wav` streams chunks straight to the `FILE*`. When it finds that `oldest_intact(tap)` has passed its cursor, it seeks back past the header to restart, then truncates and rewrites the header with the frames it kept. On a non-seekable target that restart is impossible, so the dump just returns -1.

The event ring dump does it differently again. It uses `fopen`/`fputs` in place and `remove`s a regular file on failure. So each dump has its own rules about what survives a failure, and at least one of them throws away the previous good file. The cause is simply that file writing is mixed into each producer.

My plan is to separate content from writing. `write_wav` becomes `build_wav`, which fills a `std::string`. It assigns a zeroed 44-byte header slot, reserves header plus four bytes per frame, and appends chunks. On a restart it resizes back to the header, moves `cur` to `intact`, and zeroes `written`. It still fails when `intact >= end`. When it finishes, it writes the real header with `written` frames into the front. That removes every seek, truncate and header rewrite. It also lets a restart work the same way for devices and pipes, because nothing reaches the target until the text is complete. The caller then hands the string to `debug_write_dump_file`, and the event ring dump builds its JSON into a string and does the same. I expect that helper to own the regular-file-versus-device choice and the atomic replacement the audio code had, but I still need to check that it keeps the 0644 mode and the unlink-on-failure behaviour, so nothing regresses.

Keeping a streaming writer with a shared seek-or-fail policy is the alternative the current code suggests. I'd rather not, because it keeps the restart-needs-seek limitation alive. Memory is bounded because `frames` is capped at `AUDIO_TRACE_TAP_FRAMES` before the build. The file's claim about never allocating is about recording, not dumping, so building a string here is fine. The restart loop must still check intactness after each `memcpy`, including the wrapped part. The final header must use `written`, not the planned span. The includes shrink to `<atomic>`, `<string>` and `<string.h>`, since `stdio`, `stat`, `unistd` and friends are no longer used.

Alongside this, the zeroed-mapping array header is being replaced by `core/table_map.h`. Every ring in this file and in the other trace modules switches from `mapped_zeroed_array` to `table_map_array`. That is a mechanical rename at each definition, and nothing else about those rings should move.

Tests should check several things. A WAV dumped to a regular path needs a header whose data size equals four times the returned frame count. Forcing an overwrite during the build should yield a shorter but self-consistent file. If nothing intact remains, the call should return -1. A dump to a device such as a null sink should succeed. A failed dump should probably leave an earlier file untouched. The event ring JSON should keep its exact bracket-and-comma layout and its returned count.